The start-up check on explosion sequences refuses any ParticleSprayEvent whose spray count is above 100. That is too strict. Real content can reasonably ask for many more sprays in one death event, and refusing such a file stops the game from starting even though it would play fine. The limit should be raised to 3000. A sequence with a count of 3000 should load and play without a crash, abort, NaN, leak or frozen battle. A count above 3000 should still be refused, with a reason that names the file.

Today the damaged-data test rewrites kestrel.explosion_sequence so that number = 100000. It expects the reason "ParticleSprayEvent Event_LeftEngine of data/explosions/kestrel.explosion_sequence: number 100000 is above the limit of 100". So the validator's ceiling for a spray count is 100. Raising it means changing that constant where ParticleSprayEvent is checked. That code still needs a look to find exactly where the limit lives and whether the message builds it from the constant.

Raising a limit is only sound if the higher value really plays. So I am not just bumping the number and the expected text. I also want to add the boundary value to the playable-values list, beside the other once-refused values. That list already covers a negative haze radius, a zero spin axis, an unknown geometry type and so on. I'll add a SprayCount3000 row that sets number = 3000 in Event_BowSparks of bastion.explosion_sequence through setInSection. I'll update the block comment so it says a ship's death may fire 3,000 sprays in one event. Testing exactly 3000 pins down that the comparison is "above the limit", not "at or above".

The refusal row keeps its 100000 input, which is still above the new limit, so only its expected message changes to "above the limit of 3000". The runtime side deserves a check too. Particle pools or per-event allocation may have been sized on the assumption of 100. The playable test is what should catch a crash, a leak or a frozen battle when the spray count is much higher.